Filling a triangle whose flat edge lies on the largest representable int row (for example a bottom vertex at INT_MAX) never finishes. The fill routines for flat-bottom and flat-top triangles should draw every row from apex to base, including that last row, and then stop, instead of hanging the caller.

FillFlatBottomTriangle steps an int y from y1 up to and including y2, and FillFlatTopTriangle does the same from y3 to y1. With an inclusive `<=` bound, when the upper limit equals the maximum int the condition can never be false: incrementing past it overflows, which is undefined behaviour and in practice wraps or lets the compiler treat the loop as infinite. So a triangle whose base sits on that row loops forever. I want the bound kept inclusive so the base row still gets drawn, which means the counter has to be able to hold one past the maximum.

Rewriting the loops as do/while with an explicit break after the last row would also work, but counting in long long keeps the structure identical and obviously correct; I convert back to int for DrawLine, which is fine since every value inside the loop lies within the int range of the endpoints. The slope accumulation into xL and xR is unchanged. I'll add a short comment so nobody "simplifies" it back. A test should fill a small triangle with its base at INT_MAX (and one with its top at that row) and check the call returns; ordinary triangles should produce the same pixels as before.